The benchmark's data generator opens its SQLite target over ODBC with a long block of hand-written setup: environment, ODBC 3 version, connection, statement, then the matching teardown at the end. The read benchmark repeats nearly the same block, and a new raw read loop is about to need it a third time. I want one shared way for the bench tools to open and close a raw ODBC connection. The generator must still produce the same file for the same seed, and it must still only rename the finished file into place after the database connection is fully closed.

Today `main` in the generator does everything itself. It allocates an environment handle, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, allocates a connection, and connects with the `Driver={SQLite3};Database=<part>;SyncPragma=OFF` string through `Check(..., "connect")`. It then allocates a statement, creates and fills table `t`, commits, frees the statement, disconnects, frees the connection and environment, and renames the `.part` file to the final path. The read benchmark's `RawLoop` has the same allocation, connect and free sequence, except that it reports failure with its own "raw connect failed" message. With a `NaturalLoop` coming, it makes sense to move that setup into one shared bench helper that owns the three handles and releases them when it goes out of scope.

The main point is ordering. If I just put such an object inside `main`, its destructor would run after `std::filesystem::rename(part, path)`. The file would then be renamed while the driver still holds it open, which undercuts the rule that a finished-looking file is a complete one. So I'll move the table creation and insert loop into a `WriteRows(file, rows, seed)` function in the anonymous namespace. The connection lives only inside that function, so it is closed by the time `main` renames. I'll forward-declare the function above `main` so the file still reads top-down. The function still needs `dbc` for `SQLEndTran`, so I'll take both `dbc` and `st` from the helper.

On failure, `Check` still calls `std::exit(1)`. No destructor runs then and the `.part` file stays behind, which is the same as today: the next run removes it up front. How the shared helper reports a failed connect still needs a look. The generator used to go through `Check` with diagnostics, and the reader printed a one-line message. Whatever the helper does should stop the process clearly in both tools.

For tests, I'll confirm that a given seed and row count still produce a byte-identical table to before. I'll also check that no `.part` file remains after a normal run and that the final file opens cleanly. Finally, I'll confirm that the read benchmark's raw loop checksum is unchanged now that it shares the helper.